A program that never installs the damage and support hit hooks, such as a benchmark or a standalone tool, cannot run an instant battle action, because the dispatch calls the hook pointers unconditionally. Such programs should fight exactly by the rules when no hooks are set, producing the same battle as a hooked run, and a test should guarantee it.

ApplyActionInstantly walks each hit record in state 1. For kind 1 it calls through ApplyDamageHitHook, otherwise through ApplySupportHitHook. The comment says those hooks are the rules' own functions unless a tool or test watches them, but nothing covers a program that never set them. A bench that links only the battle code leaves them null and fails on the first hit. I'll make the dispatch fall back to ApplyDamageHit or ApplySupportHit when a hook is null. That keeps the hooks as plain overridable pointers and puts the default at the single call site. Requiring every program to initialise the hooks would break again whenever someone new links the battle code.

For the test, I'll extend GoldenBattleLeavesThePinnedWorld. It saves both hook pointers and nulls them. It then runs FightGolden with the zero argument into a fresh hash and expects the same result as before. It restores the hooks and only then compares that hash to the first run's world hash. Restoring before the hash assertion means its failure cannot leave the hooks null for later checks. It needs the effect_kit header for the hook declarations.